The help currently finds the manual pages and the README by guessing at paths relative to the program: one level up for "docs/manual" and "README.md". That only works when the build folder sits directly inside the source tree. A build folder placed anywhere else shows no manual. An installed program can also pick up an unrelated README or docs folder that happens to sit in its parent directory. The help should find the source tree's files when run from the build folder, wherever that folder is, and otherwise only the installed files beside the program.

Today `manualPage` tries two folders relative to `programDir`: `../share/doc/brackwater/manual`, which is the installed layout, and `../docs/manual`, which assumes the build directory is a child of the source tree. `manualText` does the same with `../README.md` and then `README.md` beside the application. Both guesses at the parent directory are wrong for an out-of-tree build. For an installed program they read whatever lies one level up, which may not be ours.

The build system already knows both trees, so I want the locations it knows rather than a relative guess. I plan a small helper, `sourceTreeOf`, that compares the canonical path of the program's directory with the canonical path of `BW_BUILD_TREE`. If they match, it returns `BW_SOURCE_TREE`; otherwise it returns an empty string. Those two definitions have to be passed in as compile definitions, so the build files still need a look. Comparing canonical paths handles symlinks and trailing-slash differences. If the build tree no longer exists, `canonicalFilePath` is empty and the helper deliberately yields nothing. I avoid a plain string comparison because an unresolved path could match wrongly or fail to match.

The lookup order stays close to today's. For the manual, the installed share folder comes first and the source tree's `docs/manual` second. For the README, the source tree's copy comes first, then the one beside the program, and the `../README.md` guess goes away. Tests should pin two cases. The program run from its build folder finds the manual and README in the source tree. A copy of the program placed elsewhere, with a `docs/manual` or `README.md` in its parent directory, does not pick those up.